The RC series impedance test loops over a list of expected label strings and binds each one as a `const QString&`. Each element has to be converted to a temporary, and the compiler probably flags this, or rejects it under strict warning settings. The test should build cleanly and still check the same labels.

The loop in RCSeriesWorksTheSetUpCircuit iterates a braced list of string literals. That list is deduced as an initializer list of `const char*`, yet the loop variable is declared `const QString&`. So every iteration silently builds a temporary QString and binds the reference to it. Compilers that warn about range-loop variables bound to converted temporaries will flag this, and it is an implicit ASCII-to-QString conversion in a place where nothing needs it. The failure message then calls `toStdString()` only to undo that conversion.

The simplest fix is to make the loop variable match the element type, `const char*`. That `const char*` goes to `picture().has()`, which probably takes a QString and converts it as the other calls in this test already do. It streams straight into the gtest failure message. I prefer this over wrapping each literal in QString or QStringLiteral, because that adds noise and gains nothing. The µ label still starts as the same UTF-8 bytes as before, so what the test checks does not change.